When keyboard users tab through the main dialog, focus can land on the read-only report pane or on the pair list while it is empty, and nothing on screen shows it. The main dialog should show clearly which of these two controls has keyboard focus.

Right now the MainDialog constructor records each child's geometry in m_templateGeometry, setting the layout template that resizing works from. It then sets the minimum and maximum sizes. The report pane is read-only, so it draws no caret. m_list draws no current-item highlight when it has no entries. When either one holds focus, the window looks as if nothing is focused. Restyling the controls themselves would be more intrusive. I prefer a separate indicator widget owned by each control that tracks that control's focus and geometry.

Ordering matters here. The rings have to be created after the loop that captures m_templateGeometry. Otherwise they would be treated as template children and repositioned by the layout logic, and they should follow their targets instead. The new FocusRing class needs its own header and implementation, plus build registration. A test should check that the ring appears when report or m_list gains focus and disappears when it loses focus. It should also check that the ring stays aligned after the dialog is resized.